The AVI export code still works against the old all-in-one document class, CVelmoDoc. Its preview-reset calls and project accessor no longer match how the document is now organised. Export should take the reorganised document type and use its views and rendering access. It should behave as before: the preview pane redraws afterwards, and the export does not count as an edit of the project.

Right now exportAvi takes a CVelmoDoc. It clears the preview through doc.Preview(), resetting it to an empty PreviewRequest and marking it pending. exportAviTo then gets the project through doc.GetProject(). The document is being split into areas with their own accessors, like Settings(), Files(), Timeline() and Templates(). The other callers, including the benchmark, the export test fixture and the property dialogs, now take the reorganised document type. This file has to follow. The preview state moves under Views().preview. The export also needs a mutable Project, because it keeps exportState.abortOnDrawError there between runs. So I'll use ProjectForRendering() and not a plain mutable getter. That name makes clear the export composes frames and keeps run-time state but doesn't edit the project. The benchmark and test fixture do the same when they build a ProjectFrameComposer.

The header for these functions probably needs its signatures and include updated too. Existing export tests should cover this. They should check that a reference export still comes out the same. Ideally they should also check that the preview is pending after the call, even when the path dialog is cancelled.